The "late reply" recall tests (a range or batch that may have gone back) simulate a reply that arrives after the gateway gave up. They do this with a held-reply handshake, a shared object, and a helper that runs the pass on a separate thread with a one-minute guard. That is heavy and fragile. The tests should model lateness simply, as a reply that comes well past the transfer's time-out, and call the recall pass directly.

Today each late case builds a shared HeldReply. It is shared because the fake's thread may still be leaving the held reply after the pass ends. The answer callback calls HoldFirst when c.late is set. The pass is then wrapped in RunPassHoldingTheReply, which runs it under std::async, waits up to a minute, releases the hold and asserts that the pass ended in time. All this cross-thread machinery exists only to make a reply arrive too late. The fake's reply already has a delay field, so I can copy c.reply and set reply.delay to 15s when the case is late. That is well past the time-out, which is the transfer's low-speed check. It lets the test call RunRecall() directly and drops the shared_ptr, the lambda capture of held, and the <memory> include.

The number-recall test has the same pattern: it first refuses the age rule's batch and then gives the case's reply. It gets the same rewrite and also needs std::chrono_literals for 15s. Once both tests stop using RunPassHoldingTheReply, it can go from the HeldReply header, and that test no longer includes HeldReply.h. The assertions must still hold: the request is posted exactly once, the range stays closed or the batch is marked returned, and the log records the late outcome. One cost is that each late case now waits out the real time-out.